The fuzzing scripts keep their own list of image format families and extensions. That list can drift from the project's format table: a family or extension added in the code would never reach the fuzzer. The seed-writing tool should be able to print the table itself, with one family per line, its name and then its extensions, so the scripts can read it instead of repeating it.

This tool takes a single argument, a folder, and writes one seed image per date source and per hostile form into it. Any other argument count gives the usage message and exit code 2. Elsewhere the format table is becoming the single source of truth. Each family has a Nom and a space-separated Extensions string, and the fuzz target and the regression test now find their family by that name. scripts/fuzz, though, probably still repeats the family names and extensions by hand. Linking this tool against FormatsImage.h lets it print catalogue::FamillesImage() directly, which is simpler than having a shell script parse C++.

I accept `--familles` as the only argument, and it is checked before the folder case. Otherwise it would be taken as a folder name. For each family I print the name, a space, then the extensions with spaces replaced by commas, so every line splits into two fields on a space. The name is a string_view that may not be null-terminated, so I print it with a precision of size(). The scripts then need updating to read this output, which still needs a look. A test should check that each line matches a family in order, e.g. "tiff tif,tiff,dng,…".